The department sale sheet for the day-closing month reports is slow on a shop with a long bill history. It reads its figures from the department view, which first groups every bill line of the month by day, type and profit. The sheet then adds those rows up again per department name. The sheet should read the month's bill lines directly and give the same figures per department and bill type. The operator should also get back the exact query that read those figures, so the run can be checked or run again by hand.

Today FiguresQuery builds one select over DepartmentView, filtered to the month unless "All" dates are chosen, and ReadFigures runs it. Per department name it sums the period's totals per bill type and the month's net, leaving "-" out of the net. It also takes the day of the month's latest sale. All of that is a per-name aggregate, so the view's own grouping by day, type and profit is wasted work. The department reports already have DepartmentSaleLines, a derived table with the view's join, bill types and column names over BillDetail, with the date filter applied to BillDetail itself. It is in an anonymous namespace, so I will move it out and declare it in the department reports header. The sheet can then select from it, passing an empty filter for all dates. I prefer this to a second copy of the join, which could drift from the view's definition.

ReadFigures will take the finished query string, and the sheet will keep that string on its result as the month's query. That way the operator gets exactly what ran.

The existing failing-statement test breaks DepartmentView. Once the sheet stops reading the view, that test would no longer throw. I will drop the BillDetail table and put a one-column view in its place. Both the Sale and ByDepartment kinds should throw, the other branch's row must stay untouched, and the Blank sheet must still build its five rows because it reads no bill lines. The window test has the same setup, and it should look for "BillDetail" in the shown message instead of "departmentname".

A new test should run the query the sheet leaves behind and check each name's columns. It reads them with their names as they are, including CrBiills. It should print NULL for figures no line has, and sort the rows so their order does not matter. It should pin that "-" has no month net, that Bakery's latest day is 18 while the others are 5, that Grocery's return is negative, and that the other branch's department (Barber) comes back even though the sheet has no line for it.